The client only talks plain ws:// to its server, so sessions cannot run over TLS. Servers need to be reachable with wss:// and a checked certificate. When a certificate does not verify, the client should refuse it unless the user trusts that exact certificate, and it should tell the controller what was refused so the user can decide.

Right now connectToServer builds the URL by gluing "ws://" to mIp and mPort. It opens the socket with no proxy choice and no handling of TLS errors. I want a transport object to own the scheme, the trusted SHA-256 fingerprint and the proxy lookup. LoginUser then asks it for the URL and the proxy and gets a small setSecure setter beside the now-inline setServer and setLogin. The new slot on QWebSocket::sslErrors ignores exactly the listed errors when the peer certificate is the trusted one. Otherwise it leaves them in force so Qt fails the handshake, and it emits a ninth signal carrying a CertificateInfo. CertificateInfo needs qRegisterMetaType in the constructor. The connection error then reaches the controller as before.

The layout test in tst_LoginUser pins the meta-object order, since the controller connects by normalised signature. I put the new signal after the eight existing ones so their indices 0..7 stay as they are. The refusal becomes index 8, and the private slots shift to 9..15 with sslErrors last. The signal-versus-slot split in the loop moves from i < 8 to i < 9, and the comment has to say so. FakeServer also needs a TLS constructor so that wss:// paths can be tested against a local server.